Importing weighings reads each chosen file in two different ways, and both have gaps. The command-line import opens whatever it is given and reads all of it. A FIFO with no writer or a device can make it hang, and an enormous file is read into memory without any limit. The app's import dialog checks the size, but when it fails it only says "Could not read" and the file name, with no reason. Both paths should read import files the way the diary reads its own files: regular files only, nothing that can block, and a fixed size limit. Each failure should name its actual cause.

Today the command-line `RunImport` reads each file with `ReadWholeFile`, an `std::ifstream` slurp. It has no size check and no check of file type, so a FIFO can block on open or read. The dialog's `RunImportCommand` compares `QFileInfo::size()` against its own local `kMaxImportFileBytes` and opens with `QFile`. The two paths have different limits and different messages, and neither gives the real reason. Separately, the header exports `RecogniseImportFormat`. `ReadImportFile` uses it only to ask whether the file is Libra, even though the function also runs `FormatOfTable` over a CSV slice that this caller never uses.

`ReadStoredFile` already does what I want. It fstats the descriptor, refuses anything that is not `S_ISREG`, rejects files over the limit, and cuts off a file that grows while it is being read. Rather than write a third reader, I give it a `maxBytes` parameter that defaults to `kMaxStoredFileBytes`, so the diary's own callers stay as they are. A shared `ReadImportSource` then passes the import limit, 512 MiB, and both front ends call it. One edge case: a missing file comes back from `ReadStoredFile` with neither bytes nor an error, so I have to write a "no such file" message myself. Real errors go through `FileErrorMessage`. On the Qt side, I pass the path through `QFile::encodeName` so non-ASCII names survive. The Libra check becomes a small internal `IsLibraFile` that still skips a UTF-8 BOM. I drop the public declaration, but I should probably grep for other callers first.

Tests should cover several cases: a FIFO, which must return a problem without blocking; a directory; a file over the limit; a missing path and its message; and a Libra file with and without a BOM, which must still be read as Libra.